When the data list window saves, it offers a choice between the data file and a CSV export in the Save As dialog. Today the dialog service can return only the path, so the window cannot tell which file type the user picked. It also cannot open the dialog with a given type already selected. The save dialog needs to report the chosen filter entry and accept a preselected one. The scripted test double needs to let tests choose a filter and inspect every file dialog request.

At present a FileDialogRequest carries a title, a classic filter string, an initial directory and a file name. DialogService::saveFile returns only an optional path. For a multi-type save, such as the toolbar's save writing either the data file or a CSV, the caller would have to guess the type from the extension. The extension may be missing, because the Qt dialog is not meant to add one to the name typed. I'll give the request a 1-based filterIndex, defaulting to 1, for the entry to preselect. I'll add saveFileAs, returning a SaveFileAnswer that holds the path and the chosen filter index.

I won't change saveFile's return type. That would touch every existing caller. Instead, both QtDialogs and ScriptedDialogs will implement saveFile on top of saveFileAs and keep only the path. In QtDialogs I split the converted filter on ";;", preselect the entry at filterIndex - 1 and fall back to the first when the index is out of range. I map the selected filter back to a 1-based index, and use 1 when it can't be found.

ScriptedDialogs gets a filterAnswers queue. A path answered without a queued filter reports the preselected index. A cancelled path (nullopt) must not consume a filter answer. The double also records each open and save request in fileRequests, so tests can check the filter text and settings passed in. A test should cover these cases:
- a queued filter is returned with its path;
- an empty queue falls back to the preselected index;
- a cancel returns nullopt;
- saveFile still returns the plain path;
- fileRequests holds all four requests with the filter intact.